Looking up a key in a dict with plain text today first builds a full text Value from the key, allocating a string, and then hashes it. Reading a value also always copies it out. These costs land on the hot paths: step condition checks, step-kind detection and session reads. Most of those dicts are tiny. Comparing two equal dicts also hashes every key again, even when one is a copy of the other. Text keys should be looked up without that overhead, including a read in place without copying. Small literal dicts should also stop regrowing as keys are added.

Right now `Value::contains` calls `as_dict().count(key)`, and `Value::get` calls `find` on the dict and copies the value out. Both take only a `Value`, so a caller writing `step.contains("vInput")` or `session.get(std::string(DATA_ERRORS_KEY))` builds a `std::string` inside a `Value` just to hash it. In `equals_at`, the `Dict` case loops over `x` and does `y.find(key)` for every entry. `Value::dict` from an initializer list reserves exactly `items.size()`, so a dict made with two pairs and then given more keys reallocates and rehashes as it grows.

For the look-up I want two things. The first is a text-key overload set: `contains`, `get` and a new `find` that returns a pointer into the entries. I make `ValueHash` and `ValueEqual` transparent so the ordered map can be searched with a `string_view`. The second is a cheaper path for small dicts. For dicts of up to `SCAN_LIMIT` (8) entries I walk `values_container()` and compare text keys directly. Most comparisons fail on length, and that is cheaper than hashing. Above the limit, `find_text_in` falls back to the transparent `d.find(key)`. A `Value` key that is a string goes through the same text path, so `contains` and `get` just forward to `find`. I considered putting a small-dict cache on the `Value`, but the scan needs no extra state.

One edge case in the scan is mixed keys. Even though 1, 1.0 and true are one key, a text key can only match a text entry. So checking `k.is_str()` before `same_text` is correct, and int or tuple keys in the same dict are skipped. In the header, the text-key concept is spelled out for exact types rather than "convertible to string_view". That way a literal 0 or nullptr still goes to the `Value` overload, and a `Value` is never taken as text. The pointer from `find` points into the dict's storage, so it is only good until the dict changes. The header comment has to say so, and callers must not hold it across a `set`.

For equality, a copy and its original usually keep the same insertion order. I compare the key at index `i` of `y` with `ValueEqual` before hashing. If it matches, it must be the entry a look-up would find, because a dict never holds two equal keys. Otherwise I fall back to `y.find(key)`. This does not change the result, only how fast it is found. The size check and the `same` shortcut stay as they are.

For reserving, I give initializer-list dicts room for `SMALL_DICT_ROOM` (4) entries with `std::max`. These dicts (display events, replies) usually take a few more keys. I leave dicts grown only through `set` alone, since many of them stay at one or two keys and the extra room would cost memory for every open page.

Callers then need to move over. The step checks become a shared `is_step_of`. `should_execute_step` reads "if" and "vDisplay" with `find` instead of going through `as_dict()` with static key Values. The data-step refusal uses the text key directly. Other callers that wrap literals in `Value` probably deserve a look too. Tests should cover several cases:
- `contains`, `get` and `find` with a literal, a `std::string` and a `string_view`, on dicts at, below and above 8 entries, and on dicts mixing int and text keys.
- A missing key returning null or the fallback.
- A non-dict throwing `TypeError`.
- Equality for same-order copies, reordered dicts, the same keys with different values, and nested dicts.